The shipped paper catalogue should carry more than the papers: the group and maker lists, and for each paper its maker, purpose and memo, so the paper chooser can list papers by maker and show memos. Today the catalogue class cannot be extended with that data.

Today `Open` loads the file into a working `TTemporaryStorage` held in `FStorage`. `Close` saves when the catalogue is modified and not read only, then frees the papers. Neither method is virtual, and the storage is private. A derived catalogue, probably the `TPapersV2` that the generator will use, therefore has no hook to read its extra streams on open or write them on close, and no way to reach the storage.

I make `Open` and `Close` virtual and add a protected `Storage()` that returns the raw pointer, which is null while closed. This is narrower than making `FStorage` protected, since the base class still owns the storage. The derived `Close` has to write its extras before calling the base `Close`, because the base frees everything. Derived code must also check for null. Virtual dispatch does not work from a destructor, so if the base destructor closes, the derived class probably needs to close in its own destructor. `IsModified` stays non-virtual, so I need to check that changes to the extras still cause a save. A test should store the extra info, close, reopen and read it back, and should check that a read-only open writes nothing.